The SSE2 runtime-dispatch setup is duplicated. Both the pixel blending code and the image resampler each carry their own copy. Each has its own compiler and architecture guard, its own emmintrin include, its own target-attribute macro and its own HasSse2 CPU check. These copies can drift apart, and every new vector path would add another one. I want a single shared definition that both files use, with no change in which path runs on which machine.

Right now the pixel ops file defines ORBEL_SSE2_BLEND, and the resampler defines ORBEL_SSE2_RESAMPLE. Each does so under the same GNUC plus i386/x86_64 condition. Each includes emmintrin.h and defines ORBEL_TARGET_SSE2 as the target("sse2") attribute. Each also has a HasSse2 that returns true when __SSE2__ is set and otherwise caches __builtin_cpu_supports("sse2") in a function-local static. The comment explains why: the 32-bit Windows build has an older baseline, so the vector code is compiled for SSE2 and picked at run time. Two ORBEL_TARGET_SSE2 definitions is not the bigger hazard. If both translation units ever pulled the macros from a common header, they would not clash, since the definitions are identical. And the per-file macro names tell a reader nothing about the shared intent.

I'll move the guard, the include, the ORBEL_TARGET_SSE2 macro and HasSse2 into base/sse2.h under one ORBEL_SSE2_PATHS macro. Then both files include that header and test ORBEL_SSE2_PATHS. That is better than keeping the per-file macros and only sharing the function, because the condition itself is what must stay identical. HasSse2 now lives in a header, so it needs to be inline. Its local static should still be a single cached value across units. I also need to check that nothing else still refers to the old macro names. The dispatch conditions in BlendRow and ResampleWith stay as they are. Tests should pin down that the SSE2 and scalar blend and resample outputs still match byte for byte. They should also confirm that both files still build where __SSE2__ is not predefined.